When a card field holds bad text, the refusal message echoes that text in full, escaping non-printable bytes as \xNN. Long or binary-heavy text can then overflow the 512-byte error text, and the message gets truncated partway. Echoed text should be capped so every message fits whole.

Right now `shown` turns the whole input into a displayable string. Printable ASCII is copied as is, and every other byte becomes a four-character \xNN escape. Nothing bounds the result, so a long field, or a short one full of escapes, can push the message that `refuse_text` builds past the 512-byte error text. The truncation then lands somewhere arbitrary and can cut off the end of the message. I'll cap the input at 24 bytes before escaping and append "..." when anything was dropped. That way the reader can see the text was cut, and the worst-case output is 24 escapes plus the marker. Capping the input rather than the escaped output keeps the logic simple and never splits an escape sequence. I still need to check that the prefix and the field label are short enough for the largest `shown` output to fit in 512 bytes.

Tests should cover three cases. Text of exactly 24 bytes should appear without "...". Text of 25 bytes should show its first 24 bytes followed by "...". A 24-byte run of non-printable bytes should produce 96 escape characters, and the whole message should still fit. Any existing tests that expect long text echoed in full will need updating.